Nothing in the shell tests checks that a test closes the windows it opens. A window left over from one test can quietly affect whatever runs after it, and this shows up as confusing, order-dependent failures. The suite should fail when any window is still open once its tests finish, and it should leave a clean slate either way. Some tidying of the formatting would also help.

ShellTest starts with failedMenuBarLeavesNothingAndStartUpStops, which relies on running first, and then moves on to checks such as the Edit menu's expected items. Nothing runs at the end to confirm the suite left no windows open. The other test classes (calculator, help, runtime, windows, missing picture) need the same guard, so I'm writing one identical cleanupTestCase slot for all of them. It records NoWindowLeft() first, then calls CloseAllWindows(), and only after that runs QVERIFY on the recorded result. The order matters. If QVERIFY failed before the close, it would return early and leave the stray windows open for whatever test class comes next. The helpers live in the shared test support, and I'll probably need to confirm they exist there.

I'm using cleanupTestCase and not per-test cleanup. Suites like RuntimeTest already close windows in cleanup(), which would hide a leak. A check that runs once after all tests sees what the whole class left behind. The Expected table for the Edit menu only gets re-aligned to the formatter's column width, and its contents stay the same. The test to pin down is the guard itself: each suite passes only if no window survives it.